The keyword-search harvest and the shop harvest each build their closing message by hand. Both copies hold the same wording for the "done" or "not finished" headline, the list of unread pages, and the lines about whether the product ID file was written. Each also keeps its own identical page record type and its own cap on how many lost pages are named. Any change to this wording or its rules has to be made twice, and the two could drift apart. Both harvests should share one report. The texts users see must stay exactly as they are.

Right now closing_message in the keyword harvest and ShopHarvest::finish both build the same GBK text. Each picks the "OK！总采集了 N 条宝贝！" or "采集没有全部完成" headline from whether the run completed and the file was written. Each lists up to kListedPages lost pages and adds "等" when there are more. Each then adds the file-error line, or else the "没有读到宝贝ID" line when the file was not written, plus the closing tip when the file was written. The page records are also duplicated: HarvestSummary uses LostResultPage and ShopHarvestReport uses LostPage, and both hold just a page number and a reason.

I'll put the shared parts in a harvest_report header that both headers include. That header gets one LostPage, kListedPages, harvest_headline(count, whole), lost_pages_line(lost) and append_id_file_lines(text, path, file_error, file_written). HarvestSummary::lost becomes std::vector<LostPage>, and both local kListedPages constants go. The shop code still needs kListedPages for its cut_pages list, so the shared header probably has to export it. The shop passes a string_view path and the keyword side passes a std::string, so the path parameter should take string_view. I'm leaving out the parts that only one harvest has, such as check_text, the cut pages, the page cap and the skipped links. Pulling those into the helper would need flags that only one caller uses. The "How many lost pages" comments above the removed constants are now stale and should be removed or moved. Any other users of LostResultPage need a look.

A test should check the output byte for byte against today's texts. It should cover a complete, written run; an incomplete one; exactly 10 versus 11 lost pages, which is where "等" appears; a file error; and no file written with no error. The file-error case must not show the tip.